Both benchmark programs, the scoring run and the report viewer, carry their own copy of the same fixture setup. Each builds the worked report case with its own temporary output folder, loads DATA401.QVJ and selects client 1. The two copies can drift apart. I want one shared definition so both benchmarks measure against the same starting state.

Today each benchmark defines a Setup struct that does the same work. It builds a ProgramState from the report-case program folder and a fresh mkdtemp folder under the system temp directory, points ClientFilePath at DATA401.QVJ, calls LoadClientFile, sets CurrentClient to 1, and removes the writable folder in its destructor. The viewer benchmark also wires ProgramServices to the state and to SilentPrompts. I am moving the common part into a shared bench::ReportCaseState in its own header. The scoring benchmark can then alias it as Setup, so BM_ScoreAndReport's `Setup s;` keeps working. The viewer's Setup derives from it and adds only the prompts and the services.

Because the viewer's constructor body uses `state`, the base class has to expose `state` as an accessible member that is built before the derived constructor runs. The base destructor still has to remove the temp folder. The viewer's Qt main is being factored out in the same way. The scoring benchmark has no Qt, so the shared state header must not pull Qt in. To check the refactor, I build both benchmarks and confirm the temp folders are still cleaned up after a run.